The event-blocks dialog cannot fit on a small screen. Its layout fixes the window at the height needed to show every event block at once. When a caller passes many blocks, the window runs past the bottom of an 800 × 600 screen, and the OK and Copy buttons end up out of reach. The window should open as large as it wants when the screen has room. Otherwise it should open no taller than the screen's work area, with the blocks scrolling up and down, never sideways. The user should also be able to make it shorter.

The CEventBlocksDlg constructor puts the step row, a QGridLayout of blocks and the OK/Copy row into one vertical layout. Each block in the grid has a gap row, a name label with its go-to button, a heading rule, and one row per label with its value label. The grid is added to the layout directly, so the window's minimum height is the sum of all those rows. On a small screen, that sum is more than the work area holds. The other almanac windows keep a fixed size, and this window probably inherits the same constraint from the shared setup. If so, even a user who drags the edge cannot shrink it.

The fix is to put the blocks in a scroll area. I create an inner widget and build the grid on that widget, with zero margins so it lines up as before. Every label, button, rule and value now takes the inner widget as its parent. The scroll area goes into the layout with a stretch of 1, so it takes whatever height remains. The step row and the button row stay at their natural sizes.

A plain QScrollArea gives a poor size hint, and it would open the window small even when the screen has plenty of room. I subclass it inside the anonymous namespace. Its sizeHint is the blocks' own sizeHint plus the width of the vertical scroll bar. Its minimumSizeHint takes the blocks' minimum width plus the scroll bar, but keeps QScrollArea's own small minimum height. The result is that the window can get shorter but never narrower than the rows. I set the horizontal scroll bar always off and setWidgetResizable(true), and I drop the frame so the area looks like the old grid. I reserve the scroll bar's width even when it is hidden. This costs a little blank space on a large screen, but the rows are never clipped when the bar appears.

Two things have to change after the copy row is added. First, the layout's size constraint must go back to SetDefaultConstraint, so the window can be resized below its size hint. I add a comment explaining why this window differs from its siblings. Second, the window's starting size must be chosen deliberately. Qt on its own caps a new window at about two thirds of the screen. Instead, I call FitPreferredSizeToScreen from the window utilities. It takes the size hint, bounds it by the available geometry of the parent's screen less the parent's frame, and expands the result to the minimum size hint. A window that fits opens at full size, and one that doesn't opens as tall as the work area allows.

The edge cases are a dialog with no parent, where the helper uses the window's own screen and assumes no frame, and a screen narrower than the blocks' minimum width. In that second case, the minimum wins and the window still overflows sideways. That is acceptable because the rows are narrow. The object names goToN and valueN_M stay the same, so tests that look up the buttons and values by name should still find them, now inside the scroll area. GoToButton and the report reach them through the stored pointers, so they need no change.

A test should check that the helper opens a window at its preferred size when it fits, clamps to the work area when it doesn't, and never goes below the minimum. A program-wide test should then shrink each window to its smallest size and check it against 800 × 600 with a typical frame. Controls inside a scroll area are exempt from having to be visible all at once. This dialog should pass that check once its blocks scroll.